The button behaviour treats the panel program as if it were the desktop. Alpha images get drawn in the alpha form whenever the desktop's OptimiseCE setting is off. The panel has no alpha form, so its buttons and preset gangs should always use the plain image form, whatever OptimiseCE says.

The panel's registration also lists the button class under the ProgIDs "Lumivane.LvButton.1" and "Lumivane.LvButton", but the class is never entered into the class registry. Creating it by ProgID or CLSID fails there. The desktop should stay as it is: alpha form only with OptimiseCE off, and no class registration.

Right now CLvButtonBehaviour::GeneratedMarkup chooses the image form when the test `!alpha_ || OptimiseCE()` holds. Otherwise it builds the alpha form. Nothing in that test looks at which program is running, so on the panel with OptimiseCE off, an alpha button comes out in a form the panel cannot draw. The preset gang expects the same behaviour and probably makes the same choice somewhere, so the two should agree.

I'll put the decision in one exported function, UseAlphaMarkup(alpha), declared next to SetOptimiseCE and OptimiseCE. It returns true only when alpha is set, CurrentBuild() is BuildKind::kDesktop, and OptimiseCE is off. The button calls it in place of the inline test, and the preset gang can call it too. That is better than copying a build check into each caller. The preset gang code still needs a look to switch it over.

For registration I'll add AddButtonClassForBuild. On any build other than kPanel it does nothing and returns S_FALSE. On the panel it calls AddBehaviourClass with BehaviourClass::kLvButton and CreateBehaviourObject<CLvButtonBehaviour>. I assume AddBehaviourClass records the ProgIDs and threading model from the class info. That needs checking, along with where the panel's startup should call this function. Pages keep getting their buttons through the behaviour factory either way.

The tests should pin down the following:
- The image form is used on the desktop with OptimiseCE on and on the panel with it on or off. The down image's src and the visibilities should be checked too.
- The desktop returns S_FALSE and leaves the ProgID unresolved.
- On the panel, both ProgIDs resolve to the class's CLSID.
- ProgIDFromCLSID gives the versioned name.
- CoCreateInstance yields an ILvButtonBehaviour that also answers IElementBehavior.
- The test unregisters the class afterwards.